The players statistics window builds its bar chart directly, so the main program is tied to Qt Charts even when no chart is ever opened. The charts should live in a module the program loads only when a chart is first needed, and the window should still open, without a chart, if that module is missing. The existing test of the five-best-players chart must keep checking the same bars, colours and axis.

Today `PlayersBarChart` is declared in the players statistics window's header as a `QChartView`, and the window creates it with `new PlayersBarChart(this)`. `chart()` hands back a reference, so the test reaches `series()` and `valueAxis()` straight through the window. That puts Qt Charts into the window's own includes and build. I am moving the bar chart's code next to `ResultsPieChart` and `StreakBarChart` in the chart source. The window gets its chart through the chart maker, and that can fail, so `chart()` becomes a pointer to an abstract view that may be null. I could add series and axis getters to the abstract view. I won't, because that drags Qt Charts types back into the interface the window sees. Tick counting also moves out of the chart: `showPlayers` now takes the count, which the caller probably computes with `PlayersChartTicks`.

In the test, the test binary has the chart code linked in. That lets it `dynamic_cast` `window.chart()` to `PlayersBarChart` and `ASSERT_NE` the result against null. A missing module then fails the test cleanly instead of crashing it. The lambda captures that pointer rather than the window. The checks themselves stay the same. The first view shows "Eve=90 Bob=76 Fay=50 Dee=50 Ann=34". There are five sets, blue first and white last, and the axis minimum is 0. After switching to average score, the minimum is -75. Whether loading the built module works on its own is left to a separate chart test.